Today the Python binding for a loaded profile gives only the clock rate, the tile list, the profile span and query results. There is no way to get at the raw samples themselves. Users who want to work in pandas or numpy need every sample's fields, its offset and duration on its tile's timeline, the string dictionary, per-tile sample counts, and the name/value pairs of a metadata list. Those offsets and durations must match what queries compute. Sample data should reach Python without being copied and without being writable, since the columns may be backed by a mapped file.

Right now the Profile struct holds the loaded ProfileColumns and a lazily computed span. The Python class built on it exposes clock_hz, tiles, profile_span and query. Nothing returns per-sample data. open_profile builds the Profile with an aggregate initializer over columns and a nullopt span. The Python-facing API lives in __init__.py, and this binding only converts. What I want is a method that returns the columns in a form the Python side can turn into a DataFrame, plus a way to look up one metadata list.

The one column that isn't stored is each sample's offset and duration on its tile's timeline. The scan works these out as it walks each tile. If I recomputed them my own way here, they could drift from what queries report. So I reuse zyl_profile::walk_tile with a callback that writes offset and duration into vectors indexed by the sample number. I walk every tile and skip the ones with sample_count zero. The walk is a full pass, so I do it once and cache the vectors on Profile with a timeline_ready flag, the same first-use pattern as span. The GIL is released around the walk, as it is around scans. I fill local vectors and only move them into the Profile once the walk is done. Once I add these members, I switch the aggregate initializer in open_profile to default construction and assign the columns. That also keeps it clear of later field changes.

The arrays should be views, not copies. The cost of a copy scales with profile size, and some columns may sit in a mapped file. A templated helper builds a py::array_t over a span with a one-dimensional shape and a stride of sizeof(T). It passes the Python Profile object as the base, so the memory outlives the array. It then calls setflags(write=False), because a writable view could scribble on mapped memory. That is why sample_columns takes py::object self and casts it to Profile&, rather than taking Profile& directly: it needs the handle to pin the owner. The cached offsets and durations vectors live in the Profile too. They are never resized after being filled, so views over them stay valid.

The tile table is small. For each tile I copy physical_tile and sample_count into vectors and turn them into arrays, which gives Python the sizes to expand into a per-sample tile column. Strings go out as a list of py::str built from string_view data and size. They can't be numpy views, and Python will map the id columns through them.

metadata_list checks the id against list_count() and raises IndexError with the valid range. Without that, an out-of-range id from Python would index past the table. It then returns (name, value) pairs of string_views, which pybind's stl casting turns into Python strings.

Tests should check several things. The offset and duration arrays should agree with what queries compute on a profile that has several tiles, including an empty one. Every returned array should be read-only, and writing to one should raise. The arrays should stay usable after the Python Profile name is deleted. Calling sample_columns twice should give consistent values. The sum of tile_sizes should equal the number of samples. metadata_list should raise IndexError at list_count() and return correct pairs below it. The __init__.py side, which assembles the DataFrame, still needs to be written against these keys.